The batch runner's header still carries the solver method and the loop mode as bare integers. The meaning sits only in comments, such as "0 '1D Classic' … 3 '2D'", and in the magic numbers the code compares against. Readers have to decode these numbers, and a mistyped value goes unnoticed. The batch interface should speak of methods and loop quantities by name, as the board parameters and the mode logic now do.

Right now `BatchSolver::method` is an int whose meaning lives only in a comment. `SelectLoopMode` on `BatchHost` and the private `SetLoopRange` both take a plain int loop mode. The board parameters now offer `Method()`/`SetMethod()` and `LoopMode()`/`SetLoopMode()` over the stored numbers, and the mode-input structs already use `model::Method` and `LoopMode`. So the batch header is the place still passing raw numbers. I am typing the solver's method as `model::Method`, defaulting to `Classic1D`, and the two loop-mode parameters as `LoopMode`. I keep the integer storage in `CBoardParams` because the radio groups, the registry and project files hold those numbers.

The batch line still writes the loop mode as a signed number: the sign chooses the symmetric 2D solver, and the magnitude is the loop quantity. So I convert at the boundary. `ChooseBatchSolver` keeps its int `loopMode` for the `loopMode < 0` sym test. Its 1D conical check has to use the raw value, so -4 still does not count as the azimuth loop. `PrepareJob` converts `std::abs(job.loopMode)` before switching. Every `BatchHost` implementation and its test double probably needs the new `SelectLoopMode` signature. A test should pin down that -4 on a 1D stack with azimuth 0 stays Classic.